The headless station's startup test doesn't check that extra command-line flags reach the engine. A flag passed on the command line should be logged by the engine's start, like the desktop app does. The test should confirm it, so flag forwarding can't silently break.

Today start_headless launches vesk-ale-headless with only --dir, --audio-in null and --audio-out null. So StartsConfiguresAndShutsDownOnSignal only proves that the banner, listings, status texts, CONFIG.DAT and TWX appear in order. Nothing checks what happens to an extra positional flag. The engine's start probably echoes a flag parameter into the log. If the headless front end drops or mangles such arguments, no test notices.

I'll give start_headless an optional flag argument, defaulting to "-XRAY", and append it to the argument list. That way every existing caller exercises the path without an edit. The ordered expectations in the startup test get "\nXRAY\r\n" as their first entry. That pins down that the leading dash is stripped, and that the line ends in CRLF and comes before the "Uncheck MOTD" banner. I'll keep it a default parameter rather than a second helper, since a caller that needs a different flag can still pass one. The headless app itself probably needs to forward trailing arguments to the engine, and that still needs a look.